The VST3 wrapper has two nearly identical reference-counted run-loop handler classes. One is the plug-in's private idle timer, and the other is the editor view's loop task. They duplicate the COM boilerplate and can drift apart. One shared handler should serve both, with no change in behaviour.

Right now IPlugVST3 declares a private nested IdleTimer. It is an ITimerHandler with its own queryInterface, an atomic refcount, and a detach that nulls the owner pointer, and onTimer calls OnIdleTick. PlugView has its own LoopTask that does the same thing around a std::function and also answers IEventHandler for the file-descriptor callback. LoopTask is the more general of the two, so I am moving it out into a standalone vst3::RunLoopTask in its own header. IPlugVST3 then stores a vst3::RunLoopTask*, and initialize builds the task with a lambda that calls OnIdleTick. The nested forward declaration goes away.

The header only needs a forward declaration of RunLoopTask, and the .cpp files include the new header. Whatever currently detaches and releases mIdleTimer at teardown probably still compiles unchanged, because detach and release keep their names, but I will check it. A test should pin three things. Idle ticks should arrive from the host timer. After detach a late onTimer should do nothing. The object should outlive the plug-in while the run loop still holds a reference.